The session's state is not fully reset or guarded around faults. Partial bytes from a dropped link, such as a cut NMEA sentence, a half reply frame or a stray "$", may spoil the next connection's handshake. A reply that arrives between a configuration call and its send, such as the late station-number reply or a data-link read still under way, may overwrite the values the host asked for. A directory listing cut by a drop may leave paging state behind. Caster addresses, user names or passwords too long for the receiver are cut down silently instead of being refused. Each of these should behave predictably, and tests should cover them.

Today a configuration export stores its arguments in the parameter model, encodes one frame and sends it. Replies come back on the service side and write into that same model. If a reply to an earlier request lands between the store and the encode, it can replace what the host gave. One such reply is the handshake's GetCustomMade station number, which can trail "connect success". Another is a GetDataLink read the host started just before. The frame then carries the receiver's old values. On the configuration side I am making configure hold its own set of values for the rest of the sequence, so a reply can still update the model and reach its callback without touching what goes out. The alternative is to drop or defer such replies while a configuration is pending. That would lose the callback the host is waiting for, so I prefer keeping the two apart.

The same export is where caster settings get checked. The receiver takes the base64 of "user:password" in two fields of 58 characters in all. A user of 20 characters and a password of 21 make 42 bytes, which encode to 56 characters and fit. One more password character makes 43 bytes and 60 characters, which do not. Addresses, users and passwords over their field sizes are refused the same way. The lifecycle test's wording "longer than 31" suggests those field sizes are probably 31, but I still need to check the constants. A refusal has to happen before settingMode or anything else changes. The result callback reports -1, and the log explains the reason without ever printing the password.

For the tests in this file, the dropped-link case loops over four faults: a GGA sentence cut before its checksum, a reply frame cut mid-way, a lone "$", and "$$" followed by a frame header. Each run expects "Receive failed", then a second "connect success", then a second mainframe reply. That pins that the receive scanner's partial state does not carry into the new stream. Because each case needs a clean simulator and recorder, I call TearDown and SetUp between cases.

Stray bytes arriving mid-stream before a reply are a separate problem. Today a false header such as "$", "$$" or a sentence cut at "*" still swallows the reply behind it, and fixing that means reworking the scanner to resynchronise. I still write that test now, but keep it disabled with a comment saying why, so it can be enabled together with the scanner change.

For listings, the simulator lets two ListFileDir replies pass, cuts the third and drops the link. After reconnecting, no listAll has fired. A fresh readStaticFileListAll must then produce pages of 8, 8 and 4, and a listAll value of 20 whose text is the pages joined with ";". If a stale page index or accumulated text survived the drop, both checks would catch it.

The simulator needs new faults to support all this. It needs to send bytes and then drop the link, and to cut a chosen reply (optionally after n of its replies have passed) and drop. It needs to hold one command's reply until another command arrives, and to inject stray bytes ahead of the next reply. A connection with a pending drop must queue nothing further, and the writer has to be woken when the connection goes. The caster-refusal test should run each case against both roverNtrip and baseNtrip. For refused cases it checks that no SetDeviceParam reached the simulator; for the accepted case it checks that the password arrived whole.